The Qt dialog sources and their tests do not follow one formatting style. Some lines run past the column limit, long string literals and ternaries break in different ways, some include blocks are out of order, and there are stray double blank lines. In the Transfer dialog this shows up in the stylesheet call, in the placement rectangle in Archivo_a_Transf, and in extra blank lines after the layout constants. The code should match the project's clang-format style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

The Transfer constructor passes a two-part QStringLiteral to setStyleSheet and aligns the continuation under the opening of the literal. Archivo_a_Transf splits its ternary for the `sobre` rectangle at the colon. There are also three empty lines between kMarcoAlto and the Marco helper. None of this is wrong, but it is not what the formatter produces, so every run of the tool would reshuffle these lines and mix that noise into real edits. Other files show the same drift: one-line function bodies spread over three lines, overlong QCOMPARE and connect calls, and includes out of order.

I will reformat rather than hand-tune each spot, so the whole set converges on one style. For the stylesheet, the formatter breaks after `setStyleSheet(` and indents the literal pieces. The adjacent literals still concatenate, so the stylesheet text stays exactly the same. For the ternary, it breaks after `=` so that the condition and both branches sit on one line. The two extra blank lines go away, because the blank line before Marco already stands alone. In the test data, the reflowed `\xd1` literal must stay split where it is now. Otherwise "A" would be read as part of the hex escape, so I will check that the pieces are unchanged.

Nothing here changes logic, so no new test is needed. The existing tests should keep passing unchanged, including the dialog placement and the stylesheet-driven colours. A clean second formatter run should produce no changes.